The OpenGL forwarder behind RealGlApi is tied to GLX and libGL. The extension search, the entry-point lookup through glXGetProcAddressARB and the framebuffer-object detection all live in one desktop-only file. The frame loop and its X11 clock are set up the same way. Porting the driver to another platform would mean rewriting the common GL forwarding. I want the portable forwarding kept separate from the platform's lookup and window-system code, with the desktop keeping today's behaviour.

Today RealGlApi returns a final OpenGlApi hidden in an anonymous namespace. That file includes GL/glx.h, looks framebuffer-object entry points up with glXGetProcAddressARB, and picks the suffix itself: none for GL 3 or GL_ARB_framebuffer_object, "EXT" when both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit are present. I am turning OpenGlApi into a non-final class in its own header and exposing HasGlExtension with the same whole-word, null-safe behaviour. Entry points come back as a plain function-pointer type. LoadFramebufferObjects is declared in the header and looks its entry points up through the platform. A platform file, GLX on the desktop, derives from OpenGlApi and defines RealGlApi. I prefer this to wrapping the whole class in #ifdefs, because the GL 1.1 forwarding is common to every platform. The frame loop gets the same split: the X11 WindowEventClock moves behind a platform file, together with MakeFrameLoopClock and RunFrameLoop. In GlApi.h only the comments change, so they no longer say libGL and instead point at the platform file. The CopySubBuffer comment now names glXCopySubBufferMESA as the desktop case. Tests should cover HasGlExtension, including the case where one extension name is a prefix of another and the null string, and should check that the EXT fallback is still chosen only when both extensions are present.